Listing many dates is slow because of the per-day calendar details. For every listed birth, the Japanese era date (wareki) and the old lunar date (kyūreki) are worked out and formatted again from scratch, even when the same day comes up again. The wareki lookup goes through ICU each time. Over long ranges this adds up. The wanted result is faster listings with exactly the same output: the same calendar line in text, the same "wareki" member in JSON, and nothing printed or written where no wareki or kyūreki exists.

Today `Append`, for each text entry, calls `WarekiOf(birth.date)` and passes the result with `almanac.kyureki` to `CalendarLine`. That builds a new `QString` and converts it to UTF-8. `AddCalendarOfTheDay` calls `WarekiOf` again for the JSON form and builds a fresh `WarekiJson` object each time. The rokuyō, hour and kyūreki JSON are already kept as bytes made once, in `rokuyoJson_`, `hourJson_` and `kyurekiJson_`. Wareki is the one piece still recomputed on every JSON entry, and it is also the costly one, since it sets an ICU calendar's time and reads its era and year.

I'll keep the finished wareki bytes per day in a vector indexed by days since 1900-01-01, in whichever form is asked. The string "-" marks a day ICU gives no wareki for, so that day isn't asked again. An empty slot means the day has not been made yet. This indexing assumes dates on or after 1900-01-01. I still need to confirm the tool never passes an earlier one, because the cast to `size_t` would wrap. One cache holds one form, which is probably fine because `form_` is fixed per object, but that needs a check too.

For text I'll split `CalendarLine` into `WarekiPart` and `KyurekiPart`. That lets the kyūreki part be cached by leap, month and day, like `kyurekiJson_`. When both a wareki and a kyūreki exist, the line is assembled from the cached parts: two spaces, then wareki, then "; ", then the lowercase kyūreki part, then a newline. Otherwise it falls back to `CalendarLine`. That fallback path is rare: the case without a wareki needs the capitalised "Kyūreki", and the case with neither prints nothing. `CalendarLine` has to be rewritten on top of the two parts so both paths agree. Separately, the converter will ask ICU once per month, at the month's first and last days, and day by day only in months where an era began.

A test should check byte-identical output in these cases:
- text and JSON for dates with both wareki and kyūreki
- dates with only one of them, and with neither
- dates repeated across entries
- days inside a month where an era turned, so the per-day fallback is exercised